The recording device, the test double that stands in for a Direct3D 9 device, has no depth-stencil support. It cannot create depth-stencil surfaces. It cannot set or query the current depth-stencil surface. When the present parameters ask for an automatic depth-stencil, it does not model one. The real GL device and the shared interface are gaining CreateDepthStencilSurface, SetDepthStencilSurface and GetDepthStencilSurface, so the recorder has to implement them too. Tests should be able to record these calls, see the automatic depth surface, and catch leaked references to depth surfaces the same way they already do for render targets.

At present the recording device builds its back buffer in the constructor. It fills in a D3DSURFACE_DESC by hand, wraps it in a ZarnRecordingSurface named "backbuffer", adds it to resources and binds it as renderTargets[0] with its own reference. The viewport is taken from the clamped width and height. Nothing represents depth. Now that the interface declares CreateDepthStencilSurface, SetDepthStencilSurface and GetDepthStencilSurface as pure virtuals, the recorder will not compile until it overrides them.

When EnableAutoDepthStencil is set, I will create a second surface called "autodepth" in the constructor. It uses AutoDepthStencilFormat, D3DUSAGE_DEPTHSTENCIL, the same clamped size, and the back buffer's multisample settings. It goes into resources and is bound as depthStencil with an extra reference. Filling the descriptor by hand twice would be repetitive, so I am pulling that into a static surfaceDesc helper. CreateDepthStencilSurface and CreateRenderTarget differ only in the usage bit, their labels, and whether the BOOL means Lockable or Discard. I will route both through one createSurface helper that takes the method name, the kind and the usage, so the recording stays uniform and there is no second copy to drift.

Ownership should follow the back buffer. autoDepthStencil holds the device's own reference, and depthStencil is a binding slot handled through bind(). releaseBindings has to clear depthStencil, and Release has to drop autoDepthStencil next to backBuffer before the leftover resources are detached. If either step were missed, the live count would report a leak that does not exist. When EnableAutoDepthStencil is false, both pointers stay null and GetDepthStencilSurface should report that nothing is bound. Setting a null depth surface should be accepted. That is part of the interface, too; it is also the behaviour the tests need.

Tests should check several things. A device with auto depth has a surface whose description carries the requested format, the depth-stencil usage and the back-buffer size. Get returns that surface with an added reference. Set swaps the binding and records the call. A depth surface the application creates and then releases, after unbinding it, leaves no live objects. One the application keeps past the device's release shows up as a leak.